When a VST plug-in changes its latency, it notifies the host right away, from whatever thread made the change, while the plug-in's lock may still be held. A host that takes its own lock in that callback, while its audio thread waits for ours, deadlocks. The host should still hear about the new latency, but only once that lock is free.

Right now ChangeLatency sets effect.initialDelay and then calls NotifyDisplayChange, which sends audioMasterUpdateDisplay to the host on the spot. If the caller holds the plug-in's lock, and the host's handler takes a host lock while the host's audio thread is blocked on ours, both sides wait on each other. I want ChangeLatency to only record that an update is owed, in an atomic bool because the flag is set on one thread and read on the audio thread. Then the three process entry points, VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing, pass the notification on after the process call returns, once our lock should be released. A mutex or a deferred queue would be heavier than one flag.

Several latency changes before the next callback should produce a single notification, so I clear the flag with exchange(false) and notify only if it was set. The binding test should check that ChangeLatency alone sends no audioMasterUpdateDisplay. It should then call the send-pending path twice and expect the count to be exactly one. initialDelay and Latency() should still show the new value at once.